When a project sets an entrypoint under [tool.fastapi] in pyproject.toml but does not declare FastAPI as a dependency, and that entrypoint names a Flask app or another known framework's app object, analysis does not treat it as that application's entrypoint. It only goes through FastAPI's validation and search. The same entrypoint given by the caller is already recognised this way. The [tool.fastapi] setting should be recognised the same way, with its origin reported as coming from [tool.fastapi], and the FastAPI search should then go on without it. That way non-FastAPI apps configured there are detected correctly.

Today analyze_python_directory calls framework_hint only for entrypoint_option, and only when FastAPI is not declared. If the hint matches, the caller's entrypoint is dropped from search_fastapi_entrypoint. The [tool.fastapi] entrypoint is read inside search_fastapi_entrypoint itself from the PyProject record. It feeds only wider_search and the FastAPI path. So a Flask app named there never becomes a hinted Entrypoint, and the FastAPI search keeps treating it as a FastAPI entrypoint to validate.

I plan to move the extraction of tool_entrypoint out into analyze_python_directory and pass it into search_fastapi_entrypoint as a new parameter. That lets the caller clear it after a successful hint, mirroring how caller_entrypoint is reset. An alternative is to hint inside search_fastapi_entrypoint. But the hint result belongs with `hinted` in the outer function, and search_fastapi_entrypoint should just receive what is left. The record still has to be passed, since it is probably used for other things there.

The precedence needs care. The caller's entrypoint wins. Only when no caller entrypoint is given do I try the tool one, so both are never hinted together. I hint only when FastAPI is not declared. With FastAPI declared, a [tool.fastapi] entrypoint is taken at face value as before. When the tool entrypoint is hinted, I set the source to "tool-fastapi" rather than the "hint" that framework_hint returns, so reports show where it came from. The header comment on framework_hint should say it may receive either kind of entrypoint and that the caller relabels the tool one. If the hint fails, tool_entrypoint stays, and FastAPI validation reports the problem as it does now. Once cleared, tool_entrypoint no longer widens the search via wider_search. That seems right, because a hinted non-FastAPI app object should not push a wider FastAPI discovery.

Tests should cover these cases:
- FastAPI undeclared and a [tool.fastapi] entrypoint naming a Flask app: expect a hinted entrypoint with source "tool-fastapi" and the Flask kind, and the FastAPI search run without it.
- Both a caller entrypoint and a tool entrypoint: only the caller's is hinted, source "hint".
- FastAPI declared: the tool entrypoint is not hinted.
- A tool entrypoint naming nothing recognisable: it still reaches FastAPI validation.